When the daemon crashes or is killed while an OpenVPN tunnel is up, the next start leaves the `openvpn` process running and its runtime files (configuration, management socket, pid file, up-hook output) lying in the runtime folder. Start-up clean-up does nothing for OpenVPN today, and `verrinvpnd cleanup` only reports that it is not available. Start-up clean-up should stop an openvpn left by an earlier run and clear its files. The pid on record may by then belong to an unrelated program, so it must never signal a process that is not ours.

Today `LinuxFactory::cleanup_stale` is an empty coroutine. The OpenVPN backend knows its three runtime files through `LinuxOpenvpn::paths()`: "openvpn.conf", "openvpn-mgmt.sock" and "openvpn.pid" in the runtime folder. It also writes the up hook's "openvpn-up.json" beside them. `stop_process` removes the socket and pid file, but only for a process this run started. Nothing handles what a crashed run left behind. I want a static `LinuxOpenvpn::kill_stale()` that the factory's clean-up can call before it deals with links, routes and DNS.

The hard part is the pid file. After a reboot or pid reuse, the number in it may name an editor or another VPN's openvpn, so reading it and sending SIGTERM is not enough. I check `/proc/<pid>/cmdline` and signal only when it is exactly three arguments: a program whose filename is "openvpn", then "--config", then this runtime folder's config path. That is the command line we launch. Checking the command line and then signalling by pid would still leave a gap in which the process could exit and its pid be reused. So I first pin the process with `child::Pidfd::open`, then read the command line, then signal through the pidfd. If the process has died in between, the signal reaches only that dead process. I don't wait for it to exit, because the clean-up should not hang on it.

I also need to parse the pid text strictly. I trim it, allow one leading '+', reject a second '+' or an empty string, and require `std::from_chars` into an int32 to consume every character. Overflow and trailing junk give no pid. A minus sign gets through `from_chars`. Opening a pidfd for zero or a negative number should fail, but I still need to confirm that against `child::Pidfd`. For the command line, /proc separates arguments with NULs and ends with one, so I drop a single trailing NUL before splitting. An empty read, as for a kernel thread or a process that has gone, gives no arguments and therefore no match. Whatever happens with the signal, I then remove the config, socket, pid file and up-hook JSON, each ignoring errors, because the function must never fail.

Reading a whole file shows up three times now: `pushed_servers`, `read_counter` and the new code. I'll factor it into a `read_text` that returns nullopt when the file cannot be opened or the stream goes bad. `pushed_servers` keeps treating a missing file as empty text through `value_or("")`. `read_counter` keeps returning nullopt for an unreadable file.

While I'm here, I'll rename the `Paths` fields from `socket` and `pid` to `management_socket` and `pid_file`. A bare `pid` next to a parsed pid number reads badly. The rename touches `attempt`, `build_config`'s arguments and `stop_process`, and any other user of `paths()` needs a look. The header comment should say where the files live and why fixed names matter. In the factory, `cleanup_stale` calls `kill_stale` first, since processes go before links. The `cleanup` subcommand should then run the real clean-up instead of the "not available yet" message, and its CLI test goes away.

Tests should cover the matching rule. A three-argument openvpn line with our config matches. A different config path, an extra argument, a different program name, or an empty command line does not. Pid parsing should accept "+42" and reject "++42", "", "42x" and values beyond int32. With a missing or junk pid file, the four files are still removed. For a live process that is not ours, no signal is sent and no "stopped stale openvpn (pid {})" line is logged.